resetForm sets the default on-flags for a new form as a long run of separate assignments, mixed in with the separator and export-name setup. This makes the default behaviour hard to see and easy to get wrong when a flag is added. I want the defaults grouped, with their meaning stated once, and with the resulting form values left exactly as they are.

Today resetForm sets stampSplit, the date year/month/day/separator flags, the time hour/minute/second/separator flags, autoKey and exportNameOn to 1. Each is its own assignment, and the string assignments for dateSeparator ("/") and timeSeparator (":") sit between them. Someone reading it has to piece together that all eleven flags are simply "on". The intent is that a new form stamps the full date and time with separators, keys automatically, and names its export file. A short comment says that, and a loop over pointers-to-member of type Byte FormDef::* sets every flag from one list. That keeps the flag set in one place. A helper function was the other option, but it would spread a single reset step across the file.

The order of assignments changes. The separator strings are now set after all the flags, not between them. Nothing in the flags depends on the strings, so the outcome should be the same. This only compiles if every listed member really is a Byte. Any that is declared with another type needs a look. A test should reset a form and assert that each of the eleven flags is 1. It should also check that dateSeparator is "/", timeSeparator is ":", and that nextTarget and exportName still follow the form number.